When many small downloads land in one temporary folder at once, each new part file is created directly under its name. The folder stays locked while the file system finds the file its place on disk, so the parallel workers wait on each other in turn. Part files should be created without holding that folder lock so long. They must still never replace anything already at the name, links included, and must still work on file systems that cannot do this.

Today `create_file_at` does a single openat with O_CREAT | O_EXCL. That holds the directory lock across both inode allocation and name entry, and this is what serializes the concurrent fetch workers. I want the inode made first, unnamed, through openat with O_TMPFILE on ".", and only then given the name with linkat. Linking the descriptor itself with AT_EMPTY_PATH needs privilege, so I link its /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing entry, so an EEXIST from it keeps the same promise `create_file_at` makes, and I return it as is. If O_TMPFILE is refused, or linkat fails for any reason other than EEXIST (for example /proc is missing), I fall back to `create_file_at`. In that last case the unnamed file is simply dropped. I check `usable_name` first so a bad name fails with EINVAL before any inode is made.

The test should run the existing create checks against both functions. Each should write "part" through the returned descriptor and read it back at the name, to prove the descriptor really is the named file. Each should also return file_exists for a taken name: the new file itself, a link, a pipe, or a regular file. The callers in the fetch phase still need to switch to the new function.